The calendar companion tests reach user preferences by writing to a file through QSettings directly. They pass a settings file path into the engine's services and read or write keys such as `calendar.connected` behind the engine's back. The engine is moving to an injected user-defaults object, and its services are now built with the store, clock and defaults as required arguments. The tests should use the same defaults object as the engine, both to seed state and to inspect it. A restart should still mean a fresh engine reading the same file.

Right now the fixture creates an INI path in a temporary directory and sets `services.settingsFile` to it. Its `stored` and `store` helpers each open a new `QSettings` on that path in IniFormat to read or write a key. `makeEngine` drops the old engine, then fills `store` and `clock` on a default-constructed `CalendarCompanion::Services`. That no longer fits: `Services` now takes the event store, the clock and a `UserDefaults` reference in its constructor, and it has no `settingsFile` field. The tests have to hold a `UserDefaults` object and hand it over.

I'll add a `std::unique_ptr<UserDefaults> m_defaults` member and build it in `SetUp` on the file path, renamed to `defaults.ini` to match the other suites. `stored` and `store` then become one-line calls to `value` and `setValue` on it. I could keep writing the file with QSettings while the engine owns its own defaults object, but then the test and the engine would each cache the same file separately. Whether a write from one shows up in the other would depend on when things are flushed. Sharing one object avoids that.

The restart case needs care. A restart test should show that state survives through the file, not through a live object both sides happen to share. So in `makeEngine` I reset the engine first, since it holds a reference to the defaults, and only then replace `m_defaults` with a new `UserDefaults` on the same path before building `Services`. The order matters: destroying the defaults while the engine still refers to it would leave a dangling reference. I'll expand the comment to say this. I'm assuming the old `UserDefaults` saves its values when it is destroyed, so the new one reads them back; I should check that in its implementation. I'm also declaring `m_defaults` before `m_engine`, so on teardown the engine is destroyed first.

The includes swap `QSettings` for `platform/user_defaults.h`, and `support/fake_clock.h` moves down below `store_fixture.h`. The adapter, main-window and calendar-page tests need the same rework. The existing tests should pass unchanged. In particular, a value written before a restart must still be read by the new engine.